Listing a large folder through the Linux WebKit bridge is heavier than it needs to be. The host builds a full JSON tree for every entry and then serialises the whole thing again before replying, and a folder can hold a hundred thousand items. The entries also reach the page with their keys in alphabetical order rather than the documented order (name, path, is_dir, size, modified, ext). I want list_dir to answer quickly with keys in the documented order, while every other command keeps answering exactly as it does today.

Right now `WebKitBridge::dispatch` parses the incoming message with `Json::parse(message, nullptr, false)` and checks `is_discarded`. It decodes the arguments and runs `command->sync_body` inside `run_guarded`, either on the main thread or on `m_workers`. It then passes a `Result<Json>` to `PendingReply::answer`. `encode_answer` dumps that value with the replace error handler inside `{"ok":true,"value":…}`. For list_dir this means a `Json` object per entry, an array of all of them, and a final dump that walks the whole tree again. Because the objects are ordinary `Json` maps, the keys come out sorted rather than in DirEntry order.

The cause sits in the command itself. `list_dir` returns `Result<Json>`, so there is no way around the tree. I am making list_dir write its answer directly as JSON text, appending each entry with escaped strings and unsigned numbers in the documented key order, and registering it through a text-returning variant of `registry.add`. The bridge then has to carry text end to end. `encode_answer` takes `Result<std::string>` and splices the value in verbatim. The error branch still goes through `Json(answer.error()).dump(...)`. A small `to_text` converts an ordinary `Result<Json>` into text, so `PendingReply::answer` keeps working for the malformed-message and decode-failure paths. A new `answer_text` takes text that is already rendered.

For the Main and Background cases I call the registry's text runner instead of `run_guarded` around `sync_body`. Commands that still return `Json` need to be dumped inside it, with the same replace handler, and exceptions need to be guarded there. That still needs a look, because the bridge no longer wraps these calls itself. The background lambda now captures `this` for `m_registry` and no longer captures `name`. That relies on the bridge outliving its worker jobs, which I should confirm. I also move `parsed["args"]` into `decode` to avoid one copy. I switch parsing to the shared `parse_json` helper and fall back to a null `Json`, which the `is_object` check rejects as a malformed message, as before. The Deferred branch I leave as it is.

There are edge cases in the hand-written text. Names containing quotes or backslashes must be escaped correctly. Non-UTF-8 names and folders go through `to_utf8_lossy`. The folder is now converted once, before joining, instead of relying on the dump's replace handler. An empty folder must still yield `[]`, which the separator check `entries.size() > 1` handles. Sizes and mtimes are written as unsigned integers, with mtimes at or before the epoch reading as 0, as before.

The test should call list_dir through the registry's text path on a file named with embedded quotes and a fixed mtime. It should then compare the exact string: keys in order name, path, is_dir, size, modified, ext, with escaping matching what `Json(...).dump()` produces for the path. The existing structural list_dir tests should keep passing, which shows the text still parses back to the same entries.